A scene in the demo-art manifest always paints an opaque backdrop and a title, so a decoration meant to sit over an existing screen cannot be made with it. A "clear" scene style is wanted: only the scene's things, on a transparent ground, with no backdrop and no title.

Today CPictureBook::PaintScene always paints a backdrop. It reads the canvas size and a "horizon" fraction (0.6 by default), and per the header comment it also puts the scene's title at the top. An existing test already pins down that scenes are opaque. For an overlay that is wrong, because every pixel outside the things has to stay transparent. The simplest route is to check the "style" attribute at the very start of PaintScene and, for "clear", go straight to PaintThings. Then no backdrop or title code runs at all. I could instead thread the style through each backdrop and title step, but that risks leaving bits behind. The outdoor and indoor paths stay as they are. I should also note the new style in the manifest comment in the header.

The test should paint a 200x300 clear scene that has a title and one chest thing. It should check that a row near the top (y = 20, every 10 pixels) has alpha 0, which shows there is no title or sky. It should check that a bottom corner outside the chest is transparent. It should also check that a pixel inside the chest's box is fully opaque, so we know the things still paint. I'm assuming the canvas starts out transparent, as it probably does for items.